Refreshing a page in the authoring window is slow when the page has many regions. The region list is emptied and then filled again from scratch, and every cell's text is built up front, although the view only shows a few dozen lines at a time. The rows are also read only after the page picture has been decoded. I want the refresh to be noticeably faster. The list it leaves must look and behave exactly as an emptied and refilled list would: same texts, same picture and scroll position, nothing selected or current, and no selection event fired.

Today refreshPage calls showPagePicture and then refillRegionList. That function clears the region list with clearList, opens the page's regions in stored order and appends the rows as lines. appendListLines takes a span of texts, so each line becomes a QTreeWidgetItem with every text converted and stored as it is built. A page with thousands of regions therefore pays three times on every refresh: it deletes all the old items, creates all the new ones and converts every text. Most of those cells are never looked at, and five of the region list's thirteen columns are hidden at width 0. The database read also waits until the picture is decoded and scaled, even though the two do not depend on each other.

The obvious alternative is to drop QTreeWidget for a QTreeView over a custom model. The form builds its lists as QTreeWidget, though, and setListText, listText, selectedListLine and the rest all work on items. Switching would ripple through every list in the forms.

So I keep the widget and make replacing cheap. A line can hold a shared, read-only source of texts (a small ListTexts interface with a line count and a text per cell) and answer data() for display and edit from it only when Qt asks. Replacing then keeps the existing items, points each one at the new source and line, and adds or removes only the difference in number. appendListLines changes to take a vector by value, so its texts can be moved into a table that shares the same path. The test's fixed array becomes a std::vector for that reason. The delegate also stops painting cells whose rect has width 0, which saves setting up the hidden columns.

The edge cases are where this can go wrong:
- A line whose text was set on its own through setListText has stored data that would shadow the shared source. It must not be handed new texts silently; it has to be replaced by a fresh line instead.
- Clearing leaves no selection and no current item, and it emits nothing the handlers care about. Replacing has to reach the same state without firing itemSelectionChanged, even when the last line was selected beforehand.
- The scroll position and the painted picture must end up as clearing and refilling would leave them, whether the count grows, shrinks, stays equal or drops to zero.
- A null list must be ignored.

On the caller's side, refreshPage starts the row read with std::async while the picture is processed here, then passes the result to the replacement. Nothing else touches the record set during that time. If no thread can be had, std::async throws system_error, and the rows are read after the picture instead. Texts are still only asked for on the window thread. Whether anything else still calls refillRegionList needs a look.

The test should compare replacement against the real thing rather than hard-code expectations. For each case (0→5, 30→30, 30→5, 5→30, 30→0, and 30→30 after one cell was set on its own), I fill the old lines, select the last one, scroll to the bottom and paint. Then I record what clear-and-append produces and do the same fill again before replacing. I check for no selection signal, no selected or current line, the exact texts per cell, the scroll bar value and a pixel-identical viewport grab. The scroll bar appearing or disappearing relays the lines, so a few rounds of event processing are needed before grabbing. A last call with a null list guards the no-op.